Each Ostrilo run keeps its state in process-wide globals: the -configdir folder, every cached path found while searching (ostrilo.cfg, the kvix files, the viewer, the install and appdata folders, the temp dir) and the installpath buffer. Because of this, ostrilo-admin cannot set up a run of its own with its own -configdir and reuse the same lookups, and tests cannot run two lookups side by side without their caches mixing. The state of a run should belong to the caller and be passed down explicitly. Nothing Ostrilo.exe does for a user should change.

Today WinMain writes the parsed -configdir into an extern global, `configdir`, declared in the shared header. After that, every unit reads hidden state: `get_kvix_tempdir()`, `make_error_box_title()`, `get_strict_command_line()`, the registry setters, `open_url_locally`, `route_url` and `free_environment_and_close_log()`. The search code keeps its own anonymous-namespace caches, such as `ostrilo_cfg_path`, `kvix_cfg_path`, `vncviewer_path`, `kvix_installpath`, `appdata_path`, `kvix_tempdir` and `installpath_buffer`, and `search` fills whichever one it is handed. The admin tool's explain path gets around this by passing `configdir_folder(args.configdir)` into `explain_here` on the side. The lookups underneath still consult the globals, so the tool and the executable do not really share one notion of a run.

The root cause is that a run has no owner. I want a single object that holds the configdir and everything found on demand. WinMain creates it at the top, and the admin tool builds the same kind of object from its arguments. Every function that reads or caches run state then takes it by reference. The cache slots move into that object, so `find_ostrilo_cfg(run)` searches into `run.found.ostrilo_cfg` and `find_candidate` receives the run so it can ask for the install and appdata folders.

I could have kept the globals and added a reset function, or wrapped them in a singleton. Both would still tie the admin tool and any test to one process-wide instance, and the dependency would stay invisible in the signatures. Passing the run explicitly makes each dependency visible at the call sites and lets two runs sit side by side. While touching the same lines, I am replacing the ad-hoc deleters with shared wrappers in one header. That covers `argv_free` for the `CommandLineToArgvW` result, which becomes `unique_local<wchar_t**>`, and `malloc_free` in the search unit. The same pattern then no longer has to be redefined in each file.

Ordering needs care. Logging is initialised before the configdir is parsed, so `get_kvix_tempdir(run)` runs while `run.configdir` is still empty. That matches the old behaviour, because the global was also unset at that point. The trailing-backslash trimming stays in WinMain and now applies to `run.configdir`. The tool's run goes through `configdir_folder`, which probably does the same trimming; I still need to check that. The quiet ostrilo.cfg lookup must still avoid caching and logging, so it has to read the run's cached value without writing to it. The early returns for help and the registry commands simply drop the run. Only the normal end calls `free_environment_and_close_log(run)`, which now clears the run's caches instead of the globals.

The header has to lose the `configdir` extern and gain a forward declaration of the new context type, and every declaration that reads state needs the extra parameter. Other units, such as registration, the environment code and the viewer launcher, need a look for any remaining direct uses of the old globals. On the admin side, explain now builds its run once and reuses it for every URL. It also reads ostrilo.cfg's `strict_host_match` and `safe_browser_arguments` through that run and ORs them with the new `--strict-host` and `--safe-arguments` switches.

Tests should pin down the following. Two run objects with different configdirs resolve ostrilo.cfg independently. A found path is cached only in the run that searched for it. The quiet lookup leaves that run's cache empty, so the next ordinary search still logs. Trailing backslashes on -configdir are stripped. The shutdown step empties the cached values. The Ostrilo.exe command-line behaviour for -url, -setregistry and -resetregistry should stay exactly as it is now.